Phones that hold a SIP connection to kelp over TCP send keep-alive pings (double CRLF) and wait for a single CRLF back. Kelp never replies, so these phones probably decide the connection is dead and drop or re-register it. Kelp should answer each ping with the expected pong.

In kelp_create the transport and agent get a set of tags. TPTAG_IDLE(UINT_MAX) keeps idle connections open indefinitely, and TPTAG_TIMEOUT(KELP_TCP_MSG_MS) drops a message that stalls half way. Nothing in that set tells the transport to answer a client's CRLFCRLF keep-alive. The sofia transport layer only sends a pong when TPTAG_PONG2PING is enabled. Because of this, a phone that checks its connection with ping/pong never gets confirmation, even though kelp itself keeps the connection open.

The fix is to add TPTAG_PONG2PING(1) in the same tag list. It fits beside the idle and timeout tags because it is also a transport setting, and it needs no handler of kelp's own. Keeping the connection alive is a different matter from answering the ping, so the idle and timeout values stay as they are. A test should open a TCP connection, send a CRLFCRLF ping and expect one CRLF back. It should also check that the connection is still usable for a later request.